In the cheque list, a cheque that belongs to a series looks like any standalone cheque. The user cannot tell which instalment it is. The serial column should show its place beside the serial, as in "AB0099  2/3". This should hold right after the series is saved and after the list is reloaded.

CekoviModel today keeps the cheque list, its row order, its separators and a hash of returned-cheque states, vraceni_. DisplayRole returns just text() for a cell. A cheque's series place can only be found one at a time through mestoUSeriji, which would mean one query per row. So I'm adding a second hash, cheque id to a "n/m" string, filled in one pass by a single query joining cekovi_serije with serije. If that table does not exist, the hash is empty. The model holds it as serije_ and has a setter, postaviSerije, that mirrors postaviVracene. In data(), the SerBr column appends two spaces and the place when the id is in the hash. The setter emits dataChanged for that column only, DisplayRole only, and only when there are rows.

The page has to call the setter after UcitajCekove and after a series is saved in BitBtn10Click. The test should check that a middle instalment shows "AB0099  2/3" right after saving. It should also check the places again after a reload, since the row order then changes. An existing deletion expectation probably needs updating for that new order.